When the first local alarm is acknowledged, the logbook entry is queued with a bare integer for its entry kind. A reader cannot tell what that number means or whether it is right. The call should say plainly which kind of logbook entry it writes.

In AcknowledgeFirstLocalAlarm, once the operator acknowledges, QueueLogbookEntry is called with the log number, system number, a zero, the current time twice, the session's operator number, then a literal 1, then the text built from TaalTekst(266) and the operator name. That literal 1 is the logbook entry kind, and nothing at the call site explains it. I'm replacing it with LogbookKind::kStationConfirmed from the LogbookKinds header, which I include here. I use the shared named constant rather than a local constant or a comment so that every caller and the code that reads the logbook can point to one definition.

The value written must not change. I need to check that kStationConfirmed really equals 1. I also need to check whether QueueLogbookEntry takes an int or the enum type, because a scoped enum may need the parameter changed or an explicit cast. Other places that call QueueLogbookEntry with bare numbers probably deserve the same treatment. A test should confirm that acknowledging still queues an entry of kind 1.